The main window's picture buttons (help, news, close) and the help window's close button give a screen reader nothing to announce. Only two of them carry a tooltip, and the news button has none at all. The colour swatch shows the running clock's level by colour alone, so a user who cannot see it cannot tell which level is playing. Each picture button should have a spoken name, and the swatch should say which level it shows. This must not add work on every tick while a preview plays.

Today each PictureButton in the main window is built with its picture and at most one string, which serves as its tooltip. Image1 has "Help and About Lumatic v1.0", Image3 has "Close Everything", and Image2 and the help window's Image1 have nothing. In stylerun_Change, swatchColour returns only an optional colour and the swatch's background is set from it. The letter that chose the colour is thrown away, so it cannot be reported.

I will give PictureButton a short accessible name ahead of the tooltip: "Help and About", "News", "Close Everything" and "Close" for the help window. Image1 keeps its longer tooltip, and Image3 keeps its old text as a tooltip next to its new name. The constructor itself still needs a look so that the name really reaches the accessible name. For the swatch I am replacing swatchColour with swatchLevel, which returns both the letter and its colour. The caller then builds "Level x" without a second lookup of the letter. The early returns stay as they are: no running clock, a position that is not one of the clock's, or a letter with no colour all leave the swatch untouched. Position box writes happen every tick during play, and setting the description fires an accessibility event. So I only set it when the text actually changes. The yardstick's new play mode measures the cost of a preview that changes every 120 ms, and this keeps us close to it.

The swatch test moves to swatchLevel. It should check that nothing comes back in the negative cases. Otherwise it should check both the colour and a letter that matches that colour's level, which the test data encodes as 'a' plus the colour divided by 657930.